The `db copy` and `record` subcommands are not yet held to the same command-line conventions as the other zvtool subcommands. A bad call, such as `db copy --to /srv/zv` or `record` with a non-numeric `--weight`, should produce an error that names the offending option and hints at the correct form. `--help` should also document the relevant options, so that users are not left guessing.

The conventions test walks the kBadLines table. Each entry gives a subcommand, a bad argument list, the token the error must name, some further tokens the message probably has to contain as a hint, and a word the subcommand's help must mention. `db copy` and `record` have no entries, so nothing checks that they help and name what is wrong. For `db copy`, I use `--to /srv/zv` as the bad line. The error must name `--to`, and I expect the hint to involve `--db x`. The help must mention `--to`. For `record`, I give a vehicle and a weight of `abc`. The error must name `--weight` and probably suggest `--weight 100`. The help must mention `--vehicle`.

Adding rows to the table is better than writing separate tests, because the shared loop already asserts everything the convention requires. If either subcommand's parser currently emits a generic failure, or its help lacks these words, the parser and help text need changing so they satisfy the test. I still need to check how `db copy` treats `--to` without `--db`.